The market-data thread should keep turning quotes into spread points and waking the script even while the main window is busy. Today the writing of spread points and the in-session flag belong to the update thread, and its status and trading-panel updates make it wait on the main thread. The QUIK table handlers reach into that thread for the session state. A slow or blocked window therefore stalls point collection. Quotes should never wait for the UI, and the window should simply catch up with the latest state once the main thread gets to it.

At present DDEUpdateThread owns AppendSpreadPoint and the InSession flag. The QUIK table handlers decide from the session whether a quote becomes a point and whether to wake the script, and they read and write thread->InSession to do it. The tests here follow suit: they check thread->InSession after Export, Sber quotes and Changes rows, and set it directly to simulate a running session. So the handlers depend on the whole thread object only for point writing and session state. The same thread also shows queue lengths, the last quote time and the trade panel through synchronised calls that hold it until the main thread serves them.

I want point writing to live in its own object, a SpreadPointWriter built from the series, the functions, the structure and the settings. It holds InSession and the append logic. The handlers receive it as a constructor argument next to structure, locks, series and settings. DDEUpdateContext takes the writer in place of the separate series and functions. Handlers and thread then share one writer, and neither needs the other's internals for session state. I considered passing the thread into the handlers instead, but that keeps the coupling I am trying to remove. It also leaves point tests needing a thread when they only need a writer.

With that split, the thread's UI work can become posted calls and stop being synchronised ones. The window is served whenever the main thread runs its pending queue. Points and wake-ups happen on the market-data thread without waiting. The thread tests should serve pending calls before they read status lines. A pass with unchanged lengths and the same quote second should post only the trading-panel update. A new test should run the thread while nothing serves the main thread. It checks that the script event is signalled and that all three queued quotes become points. Until pending calls are served, no UpdateTradePanel or ShowLastQuoteTime call should appear; after that, the panel update should show up.

In this file the fixture builds QuikTableHandlers with points. Every InSession check and assignment moves from thread to points. The fixture base probably has to provide a points member alongside series and settings, and that still needs a look. The other assertions are unchanged. Points outside the session are skipped while the spread still follows every quote. A leg without a quote leaves no spread and no point. With the Changes history, only current quotes change. OutsideTheSessionRowsAreSkipped still expects InSession false after the last row at 23:50. RowsBecomeHistoryPoints expects it true.

The AppendSpreadPoint tests for bar starts, overwrites, odd frames and carried legs and indicators leave the thread test file. They need a new home against the writer directly so that coverage is kept. The end-to-end QUIK test constructs the writer itself and passes it to both the handlers and the context.